This test is meant to show that choosing "play from CD" replaces a user's uninstall entry from an earlier installation with the machine's entry. The stale entry is planted at the very start, so the steps before play-from-CD (full installation with losses, then removal) run with it present and can remove or react to it first. The stale entry should exist exactly when play-from-CD runs.

Right now the test creates the HKEY_CURRENT_USER key at kUninstallKey before the launcher starts, and only then goes through its earlier stages. These stages end with checks that nothing is left: no DirectX log, and kNotInstalledButtons visible on first_.dialog. Only after that does it open the options again and click IDC_PLAY_FROM_CD. So the user's entry is there the whole time. The removal stage probably deletes or rewrites it, and the launcher may read it at start-up. If so, the play-from-CD step never meets a leftover user entry, and the claim that the machine's entry replaces it goes unchecked. The earlier steps are also muddied by a key they were not meant to see.

I move the RegCreateKeyExA/RegCloseKey pair to sit just before the play-from-CD options are opened, after the not-installed assertions. I also fold its comment into the play-from-CD comment, since that is the step it belongs to. Keeping it at the start and re-creating it later would leave the same side effects on the earlier stages, so one creation at the right point is cleaner. The ASSERT_EQ on ERROR_SUCCESS stays, so a failed setup still stops the test. The later assertions that the user's entry is gone and the machine's exists now test real replacement. The fixture's cleanup of HKCU still needs a look, to be sure it removes the key if the test aborts partway.